The master object container cannot be saved or loaded. Its class is registered only as a plain class, and the containers do not expose the persist interface. A document that holds a master container therefore cannot write its set of objects to a binary stream or read it back.

The master container should be persistable with this stored form: version, count, the negated count, then each object as a persistent reference. Loading must reject a count that disagrees with its negation and must stop cleanly on a truncated stream. A sorted view is not stored. The master must report its class id so the factory can recreate it.

Right now ContainerImpl implements IContainer and the array and index faces. It has no IPersistObject. COMMasterIndex is registered as a core class through RegisterCoreClass<KEPClass<COMMasterIndex>>, so the framework has no way to stream it. I'll make ContainerImpl implement IPersistObject and add IPersistObject to the master's InterfaceMap. The registration becomes KEPPersistClass, which probably lets the factory create the master by its class id, 0x8000001D, when a stream refers to it. GetClassId on the base answers E_NOTIMPL and sets the id to zero. The master overrides it to return kClassId.

Save writes 1 as the version, then the count, then minus the count. Each object then goes out through WritePersistRef, so an object written earlier becomes a back reference instead of a second copy. It stops at the first write whose status is not S_OK and answers that status. A sorted view has no ordered index: GetIndex reports and returns null, and Save answers E_NOTIMPL. I'm not storing sorted views, because they are derived from the master.

Load empties the index first, then suspends notifications, reads, and resumes, whatever the result. Observers should see one reset from the Clear and one from the resume, not one notification per object. That is why I add straight to mIndex rather than going through the container's own Add, which would notify for each object. Calling Clear before suspending keeps the empty state visible even if the read then fails. The reading sits in a separate LoadObjects so that each early return still reaches ResumeNotify.

On the header, the version is read but not checked. The count and its negation must add to zero when taken as unsigned 32-bit values, and the count must not be negative. That second check matters because INT_MIN plus INT_MIN wraps to zero. On a mismatch the load answers KEP_E_ARRAY_INPUT_ERROR, which is 0x80048203; I include KEPX.h for it. A status that is not S_OK but also not a failure is turned into E_FAIL. The loop reads each object before adding it. A count larger than the stream therefore ends at the first read past the end, and the objects already read stay in the container. Each object is added through its IUnknown identity, matching how the container compares objects elsewhere. What the index does with a null reference still needs a look.

Other places need changes too. The header must include the stream interfaces and declare the overrides and LoadObjects. The comments there should spell out the stored form, the two resets and the error code. COMSortedIndex inherits the new base methods, and how its Load behaves also still needs a look.

Tests should cover these cases:
- A save-and-load round trip preserves order, including an empty container.
- The same object stored twice comes back as one identity.
- A count and negation that disagree, or a negative count, yield 0x80048203.
- A truncated stream returns the failure and keeps the earlier objects.
- Observers see exactly two resets during a load.
- Save on a sorted view returns E_NOTIMPL.
- GetClassId gives 0x8000001D on the master and E_NOTIMPL elsewhere.